The harvest report tests leave two behaviours loosely pinned. The rapeseed value is checked only where price times harvest comes out whole, so nothing says what happens to a fractional value. The mixed strawberry-and-potato case uses two strawberry hectares, so it does not test the smallest strawberry share. Both should be pinned so later changes cannot quietly alter payouts.

In the TenHectaresOfPotatoSownFor41000 test, the rapeseed check only expects a value of 37.0 at a price text of "3,7". That product has no fraction, so the test would pass whether the report rounds, truncates or keeps the decimals. I set the rapeseed harvest in n.m.Sato to 11 and run LaskeNostoTaulu again. The raw product is then 40,7, and I expect an arvo of exactly 40.0. Rounding would give 41 and keeping the decimals would give 40.7, so the case shows the value is taken down to the whole number below.

In MachineAndWorkerLinesReckonOnAllHectares, the mixed case is Nosto({2, 3, 0}). Two strawberry hectares would not catch code that brings in the pickers only when there is more than one strawberry hectare, or that miscounts at the lower edge. I change it to Nosto({1, 4, 0}), one strawberry hectare among potatoes, and keep the same expected line "    marjan poimijat : 5000". The pickers are still paid for all 5 hectares. Only test expectations change here, and I expect the report code to pass them as it is.